Packwright's command-line parsing quietly ignores anything it doesn't understand. Asking for help or the version with the usual spellings (--help, -h, /?, --version) does not work. Unknown options, and words typed after the pack or folder name, are dropped without a word. The tool should answer help and version requests, and it should track what it skipped so a mistyped command can be reported instead of silently doing the wrong thing.

Today ParseCommandLine walks the words until the first one that doesn't start with '-' and stores it as the operand. It checks each option with three independent IsOption tests and quietly discards anything that matches none of them. It keeps no record of which words it dropped, or of whether a real command was given at all. A help or version request just falls through as an unmatched option, or is taken as the operand in the case of /?. I'll consult the shared RequestOf classifier in program.hpp first and return at once with Mode::kHelp or Mode::kVersion, the same way DecideMode does in the sibling tool. Reusing it keeps the accepted spellings the same across tools, so I don't keep a second list of help and version spellings here.

To report what was skipped, the parser has to remember it. I'll switch to an index loop so I can copy everything after the operand into afterOperand. Unmatched options go into unknownOptions and skip setting commandGiven. I'll chain the option tests with else-if so a word counts once, with the first match now winning rather than the later one as before. Run then needs to print notices and a "-x needs the pack" hint, and the CommandLine struct needs the new fields. Tests should pin down that "--help" returns early even after other options, that trailing words are captured, and that commandGiven is false for unknown options alone.